Two tests check that steady-state processing allocates nothing and takes no lock: ReduceRealTime's SteadyStateAllocatesNothingAndTakesNoLock and SoftMode's. Each repeats the same scaffolding: a byte-counting sink, a copied input buffer fed block by block, and a hand-rolled snapshot of the allocation, release and lock counters followed by the same four expectations. These copies can drift apart, and each new real-time check has to copy them again. I want the shared feeding and "nothing was taken" checking pulled out for reuse, with both tests still checking exactly what they check today.

Right now each test builds a ReduceSink lambda that adds to a local `sent` counter. It owns an input Pcm, a reusable `block` buffer, and a cursor `at`, and a `next` lambda copies `c.blockBytes` from the cursor into `block` and calls `ProcessTo`. It warms up until enough bytes have gone out. Then it records `gAllocations` and `gReleases`, calls `StartCountingLocks`, and drives loops of the form `at + c.blockBytes <= limit`. At the end it calls `StopCountingLocks` and expects zero allocations and zero releases, and zero locks only when `LockCountingAvailable()`. ReduceRealTime also pushes a zeros buffer straight through `ProcessTo`. Apart from the parameter changes made between blocks, ReduceRealTime's `RequestEmptyOverlap` call and its zeros buffer, the two tests differ only in their numbers.

I am adding a `SteadyFeed` that owns the processor reference, the input, the block buffer, the cursor and the sent count. It offers `Next()`, `NextUntil(limit)`, `Send(pcm)` and `Sent()`. I am also adding a `NothingTaken` guard that takes the counter snapshot and starts lock counting when it is built, and runs the same four checks in `Expect()`. `NextUntil` has to keep the same bound as today: it feeds only while a whole block still fits at or below the limit. It must also stop at the end of the input, so that `NextUntil(SIZE_MAX)` means "until the input is exhausted" and replaces the `input.size()` loop. With `SIZE_MAX` as the bound, the `at + blockBytes` addition cannot be allowed to overflow. Clamping the limit to the input size first avoids that.

Ordering matters. The feed's block buffer, its sink and the zeros buffer must all be allocated before the watch is built, or the watch counts the test's own setup. That is why `sentBefore` and the watch come after the warm-up loop. `Send` and `Next` must not allocate either. In particular, a sink that is a `std::function` should be built once in the constructor, not on each call. If `Expect` is never reached because an assertion fails, the guard should probably still stop lock counting when it is destroyed. I still need to check how `StopCountingLocks` behaves if it is called twice.

Both test files need the new header included, and the helper must build against CountingLocks.h and FailingAllocation.h. Other steady-state tests that follow the same pattern could probably move to it later. The tests should still pin down zero allocations, zero releases, zero locks where lock counting is available, and a lower bound on the bytes sent after the snapshot: six frames in one test and four in the other. The lower bound proves the processing actually ran.